Appending to a UUCP file and appending a message to an area file are two copies of the same job that have drifted apart. The UUCP path carries its own size limit, address arithmetic and clean-up on failure instead of the store's append rule. Both appends should follow one rule, one size check and one way of undoing a failed write. A UUCP file must still receive exactly the host's bytes and nothing extra, because it may leave the system as a UUCP job. A failed copy into a directory should also be undone the same way every other store write is, leaving no part of itself behind.

Right now WriteMessage builds its path and bytes, starts an Append on the file and lets that class decide whether the text fits, where it starts and how a failure is undone. WriteUucp does none of that. It opens the file with "ab" itself and reads the size before writing. It checks the sum against its own kLargestOffset (the int32 maximum), clamps the start to at least 1, writes, and on failure truncates or calls cutBack by hand. The two paths can disagree about the limit, the error text and the cleanup, and any fix to one has to be copied to the other.

I want WriteUucp to go through the same Append path as WriteMessage. The one real difference between them is what may come before the text. A message area follows the append rule, which can put a line feed ahead of the text. A UUCP file must get nothing but the host's bytes. So Append::begin needs to be told which lead applies. I'll lift the body of WriteMessage into a local helper that takes the path, the bytes and the lead. WriteMessage then passes Lead::LineFeed and WriteUucp passes Lead::None. After that kLargestOffset and the <limits> include have no users here and go, because the limit lives with the append code. I still need to check that Append's TooLarge bound and its start and length values match what WriteUucp returned before, including the clamp to 1 on an empty file. Callers that store those addresses depend on them.

CopyIntoDirectory has the same problem in a smaller form. It writes the prefix and the source bytes in an inline loop. On a read or write failure it discards the stream, then either deletes the target (hold) or cuts it back to the earlier size. That is the cleanup the undo log elsewhere in the store now does, and the batch filer already uses it. I'll record the undo step before anything is written. For hold that is the created target; otherwise, when the size is known, it is the append from the earlier size. On failure I roll back; on success I commit, so that nothing is taken back when the log goes away. I'll pull the copy loop into its own helper. It keeps its present behaviour: a source that shrank is copied as far as it goes, and the result is false only when a write failed.

The edge cases are these. When hold is off and out.size() fails, nothing is recorded, but ok is already false, so the copy never starts and rollback has nothing to do. With hold, rollback must delete the file even though it was opened fresh. A read error is still detected after the loop through in.readError(), and it still produces the "Cannot read file" message rather than the write-temp one. The error texts for open, too-large and write failures in the UUCP path now come from the shared switch. I should confirm those strings are the same as the ones it produced before.

An alternative is to leave WriteUucp alone and just share the size constant. That would keep the duplicated clean-up logic and the risk of the two paths drifting apart again, so I'd rather route both through one function.

Tests should cover several cases. A UUCP append to an empty file and to a file whose last byte is not a line feed must add no extra byte, and the start and length it reports must match the bytes written. A message append must still get its line feed where the rule calls for one. An append past the largest offset must fail and leave the file untouched. CopyIntoDirectory needs three checks: a failed read with hold leaves no target, a failed copy without hold returns the target to its earlier length, and a successful copy keeps both the prefix and the full source.